The bar benchmarks over 100,000 listed entries report only Google Benchmark's own timing. Merges run on a worker thread at the same time, so these numbers can mix that worker's work with the main thread's. What I want to know is how much of the UI thread each operation costs: a tick with nothing new, a rebuild with nothing changed, a tick bringing one entry in plus its rebuild, and the two scrolls. Each benchmark should report, per iteration, the main thread's own CPU time next to the wall time, so a slow main thread and a busy worker can be told apart.

Right now each benchmark in this file runs its loop under Google Benchmark and reports the default time, in microseconds. The process's CPU time would include the merge worker, which runs at the same time. The default wall time includes any waiting the main thread does. Neither answers the question the file exists to answer: what the main thread itself spends on a tick, a rebuild or a scroll. I want two numbers per iteration. One is the calling thread's CPU time. The other is plain wall time over the same span.

The direct source for the first is clock_gettime with CLOCK_THREAD_CPUTIME_ID. I call it on the thread running the benchmark body, which is the main thread holding the ListFlow and the bar. For wall time I use std::chrono::steady_clock. I wrap both in a small accumulator class with start() and stop(). stop() adds the elapsed amount to running totals held as double nanoseconds. report(state) then sets two user counters, main_cpu_us and wall_us, with Counter::kAvgIterations, so each is divided by the iteration count and comes out as microseconds per iteration. I considered state.SetIterationTime with UseManualTime, but that replaces the main timing with one number, and I want both side by side. Counters leave the existing output as it is. The file needs chrono and ctime included, and the header comment should say what the two counters mean and why merges are not counted.

For the tight loops, which are the tick with nothing new, the rebuild with nothing changed and both scrolls, I start the accumulator once before the range-for and stop it after. The loop overhead is negligible against the work, and it avoids two syscalls per iteration that would inflate short iterations. The setup before the loop stays outside the timed span: advancing the clock, the priming timer() or rebuildViews(), and the initial scrollToPoint. The span covers the same work as the framework's own timing.

BM_TickBringingOneInAndRebuild is different. Each iteration pauses timing to advance the clock, bring an entry in and call mergeSync(), then resumes. The span I measure has to match that. So I start and stop inside the loop body, around just the timer() and rebuildViews() calls, after ResumeTiming. That way none of the arrival or the synchronous merge is counted. Its 200 fixed iterations keep the per-iteration syscall cost irrelevant.

A few edge cases remain. CLOCK_THREAD_CPUTIME_ID is POSIX, and this benchmark probably only builds where that exists, but that is worth confirming for the build setup. The thread CPU clock's resolution may be coarse on some systems, which is acceptable when averaged over many iterations. Since the accumulator is created fresh inside each benchmark function, repeated runs of the function by the framework start from zero. I only ever report what that invocation measured, so kAvgIterations divides by the right count.

To check this, I run the binary and confirm each of the five benchmarks prints main_cpu_us and wall_us. Both should be positive. main_cpu_us should not exceed wall_us by more than clock noise. For the tight loops, wall_us should track the framework's reported time closely. For the tick-and-rebuild case, both counters should exclude the paused setup, so they should sit near the framework's time rather than above it.